When the test helper looks for the ownerless windows of a process, it also lists windows that are not top-level at all. An example is Monitor's window after it is embedded inside a tab container. The helper should report only real top-level windows: main or login windows that sit directly on the root or are managed by the window manager, and that are not transient for another window. Embedding checks depend on this.

Right now ownerlessWindows takes every visible window it is given and keeps the ones with no WM_TRANSIENT_FOR hint. It never checks where the window sits in the tree. A native child window, such as Monitor's window reparented into a window container inside a tab page, has no transient hint either, so it gets counted as a top-level main window. Under a window manager, a real top-level window is not a direct child of the root. Its parent is the manager's frame. So "parent is root" alone would miss managed windows. I'll accept a window if XQueryTree reports the root as its parent, or if it carries a WM_STATE property, which the manager sets on windows it manages.

Windows that XQueryTree cannot query, for example because they have already been destroyed, get skipped. The children list and the property data both need XFree. The transient-hint check then runs on the windows that remain. I only test whether WM_STATE is present, not its value. That is a bit looser than the other side, which treats Withdrawn (0) as unmanaged, and it probably deserves a look. Tests should confirm that an embedded Monitor window no longer shows up as ownerless, and that the main window still does, both with and without a window manager.